The integration tests against the pymodbus peer give up too early. An exchange that has to go through every re-send can run past the 8-second wait in the exchange helper, and past the 10-second wait in the exception-answer test, so these tests fail spuriously. They should wait long enough for all four transmissions. The read helper should also confirm that each read produces exactly one callback.

At present the Exchange helper queues the request and pumps events for at most 8000 ms by default, and its comment says that is enough for the whole re-send cycle. The exception-answer test waits 10000 ms for the error. An exchange that goes through the first send plus all the re-sends, four transmissions in total, probably needs more time than that once each response time-out is counted. On a slow run the wait then ends before the engine reports, and the test fails for a reason that has nothing to do with the code under test. I am raising both waits to 12000 ms and rewording the comment so it states the real need, which is four transmissions.

The read helper checks that no errors occurred and the answer size, but not the number of callbacks. A late answer that comes after a re-send could fire the callback twice, or the callback might not fire at all, and the helper would not notice either case. Asserting that callbacks equals 1 pins this down. The bench in the other file now reports answers that came only after a re-send, separately from failures. That follows the same idea: a re-sent exchange should still produce one clean result.